Several sources, including this one, have lines wider than the project's agreed line width, and some include blocks are out of alphabetical order. These should be brought in line with the project's formatting rules so the files read consistently, later diffs only show real edits, and a format check passes. Behaviour must stay exactly the same.

Right now this file has a few statements that run past the width the rest of the code keeps to. One is the single-line loop in `reindexSections` that fills `sectionIndex` from `UpperAscii` of each section name. Another is the ternary in `readError` that builds the "Cannot read the file … (…)." message. The third is the if-with-initializer in `store` that calls `WriteFileAtomically` with `WriteOptions{.root = root_}` and tests `!result`. Other sources have the same problem: the atomic-write helpers, their test, and the generator code, which also lists `base/` includes after `codegen/` and `controllers/`. I mean to do this the way the formatter would, with breaks at natural points. The loop body goes on its own line, the ternary's `: ""` lines up under the `?`, and the `!result` condition moves to a continuation line after the initializer.

I could shorten these by hand instead, for example by pulling `content_->serialize()` or the `WriteOptions` into locals first. I won't, because that changes the code's shape, and I want nothing but whitespace and include order to change. Control flow, the `discard()` before the throw, and message texts all stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the tree is what should catch any slip.